The rule for "this text is a plain number" exists twice: once where values are turned into SQL Server literals, and once where a column's default text is checked to see whether it is a constant. The two copies are the same today, but nothing keeps them in line. If one is changed, values left unquoted in statements and defaults treated as constants will quietly disagree. I want one shared definition of what counts as a numeric literal, used in both places, with exactly the same results as now.

Right now `to_mssql_str` decides whether to quote a value by calling `is_number_literal`. That function is a helper inside the anonymous namespace, next to `replace_all` and `binary_literal`. A value is left bare only if it is not `VT_BSTR` or `VT_DATE` and it passes this check. Separately, `mss_table::get_def_value` uses its own `is_number_text`, which has a character-for-character identical body, to decide whether a stripped default is a constant or an expression. Both accept an optional sign, then digits with at most one decimal point. After that they allow an exponent, but only if some digit came before it, and the exponent must itself have digits. Both require the whole string to be used up.

The copy exists because the helper sits in an anonymous namespace, so the table code could not reach it. My plan is to move the function out of that namespace and give it a name with the module prefix, `mss_is_number_literal`, since it now lives at global scope and a bare `is_number_literal` could clash with something else. I'll declare it in the header beside `to_mssql_str`, with the same one-line comment, which is probably `MSS/mss_util.h`. The table source then includes that header, deletes `is_number_text`, and calls the shared function in `get_def_value`. I'm not copying the body into the header as an inline. One out-of-line definition is enough, and the header stays a list of declarations. Any other call sites of either old name still need a check before I delete them.

The body itself does not change, so every edge case should behave as before. That includes "" , "+", "." and "-." being rejected, and ".5" and "5." being accepted. "1e" and "1e+" are rejected, "e5" is rejected because no digit comes before the exponent, and "1.2.3" is rejected because there is trailing text. `iswdigit` depends on the locale exactly as it did before. After moving the code I should check whether the table source still needs `<cwctype>` for anything else.

A test should run the shared function on that set of inputs and fix its results. It should also cover both callers. `to_mssql_str` should leave "12.5e3" bare for a numeric VARTYPE but quote "1e" and "abc". `get_def_value` should treat a default of "-3" as a constant and report something like "getdate()" as not converted.